When I run `granomet-archivo comprobar` and an archived results file has since been moved off the disk, the check counts it as a problem and exits 1. Moving and cleaning up files is normal, and the archive still keeps their samples. The check should still name the missing file, but only changed files and database damage should fail it.

Today `SqliteArchive::check()` bumps `filesMissing` and pushes `archivedFileMissing` into `problems` for a file that no longer exists. `checkArchive` returns 0 only when the database is sound, `problems` is empty and `filesChanged` is 0, so a missing file fails the run. The cause is where that message goes. The exit rule itself is right. I could filter the missing lines back out when deciding the exit code, or drop the message altogether. Filtering means parsing text, and dropping it loses the information. So I'll give `ArchiveCheck` its own `missing` list and send the missing-file message there. `archivoChecked` then takes `missing` and prints those lines after the problems. The "Sin problemas." verdict stays tied to `problems` and `filesChanged`. The message text should also say plainly that the file is gone but its samples are kept, and that this is not a problem.

The `SqliteArchive` unit test now expects one problem (the changed `LOTE12.csv`) and one entry in `missing` (`LOTE12_export.txt`), while `filesMissing` stays at 1. The command test removes `LOTE12_01022018_090000.csv`. It then checks that `comprobar` still exits 0 and that its output names that file. After that, a changed `LOTE8` file must still give exit 1.